When a model is imported and the app asks whether it is in inches or millimetres, or whether to shrink it to fit the platform, the dialog gives no dimensions. The user cannot tell which answer is right. The units question also offers only inches or millimetres, so files drawn in centimetres or other units come in at the wrong size. Once a model is on the platform and too big, there is no single-step way to scale it down to fit. The dialogs should show the model's size now and the size each answer would give. Any drawing unit should be accepted. A too-large selected model should be scalable to fit as one undoable step, with the resulting size shown beforehand.

Today the QML item is a thin layer over SceneEditor. It forwards setImportedModelUnits(bool) and resizeImportedModelToFitPlatform(bool), and passes on the prompt signals without any data. The QML side has no access to the waiting model's dimensions, and the editor only takes a yes/no inches answer. The editor side is gaining setImportedModelScale(factor), importedModelSize(), importedModelResizedSize(), fitsPlatform(), selectedModelFitSize(), scaleSelectedModelToFit(), and the signals importedModelChanged and scaleToFitChanged. My job in this header is to expose all of that to QML in a form bindings can react to.

The two import sizes become QVector3D properties that read straight through to the editor on demand, and both notify on importedModelChanged. The editor emits that from setModelBeingAdded whenever the waiting entry changes, so I just connect signal to signal. The scale-to-fit size is handled differently. SceneEditor reports it through scaleToFitChanged(QVector3D) from reportChanges(), which runs during synchronisation. That is why I cache the value in m_scaleToFitSize on the GUI side, the same way m_placementWarning is kept, instead of reading editor state across threads from a property getter. I should check whether importedModelSize() reading the editor directly is acceptable in the same respect. The import calls are probably mostly made on the GUI thread between frames, but that is worth a look. fitsPlatform() is Q_INVOKABLE so the dialogs can test any candidate size, such as a centimetre-scaled one. It uses the printer chosen on the page, since that choice only reaches the scene with the next frame. setImportedModelScale and scaleSelectedModelToFit forward to the editor and request an update.

In the same header I am also declaring followMouseOrbit. The framebuffer is now sized by the renderer and drops resolution while the camera moves. A left-button orbit in empty space has to count as camera movement just as the right button does: it sets m_cameraMoving and queues cameraMoved while turning, and cameraRested when the button is released. The rest timer lives on the item's thread, which is why those calls are queued.

Edge cases to keep in mind. Both sizes read zero when nothing waits. The scale-to-fit size is zero when nothing is selected or the model already fits. A non-positive factor is refused by the editor and the model keeps waiting. scaleSelectedModelToFit is refused while supports generate. Tests should pin down several things: the sizes and the notification when a model starts and stops waiting; a factor of 10 giving ten times the millimetre size; invalid factors leaving the prompt pending; and scale-to-fit producing one undo step, with the offered size dropping to zero afterwards.